The search form and the article search panel each carry their own identical routine for working out which grid columns are visible, and in what order. This duplication risks the two searches drifting apart. Both should rely on one shared definition, so that searching behaves the same in each place.

TabSuchFormular::shownColumns walks the grid's horizontal header by visual position. It maps each position to its logical index and collects the ones that are not hidden. search() then uses that list as s.fields. ArtikelSuche has a member with the same name and the same body, differing only in which m_grid it reads. I want one free function that takes the QTableView as a parameter instead. A member would need an instance, and an inheritance or utility class would be heavier than this calls for. ArtikelSuche's header already declares things for use beyond that class, so I declare the free function there, with a comment, and include artikelsuche.h here.

Then I drop shownColumns from both class declarations and both source files, and point both search() calls at the shared function with their own m_grid. The result must keep the visual order, not the logical order, and must skip hidden sections. A test should reorder and hide header sections and check the returned list.